When a card is refused because the partition plan doesn't work, the message says what is wrong: a slot too small for its EBR track, a card too small, or a plan that doesn't fit. It doesn't say where to fix it. An operator reading the log or the failed-card report has to guess which configuration file, section and key control these sizes. Each refusal reason should name the relevant section and, where it applies, the key, and the per-card report should name the configuration file in use.

CheckPlan currently rejects a plan for three reasons and formats each one, before a fourth check of the boot end against kSectorLimit. The first is a slot whose size is at or below kEbrTrack, and that message names the slot as System, Data or Cache. The second is a card whose computed FAT32 length is zero or at least the card size, which means the length wrapped. The third is any region end that passes its neighbour's start or the card end. None of these messages points back at the configuration. I want every one of them to name the PARTITION_SECTORS section. The slot message should also name the exact key, Partition_ followed by the slot name, and I can build that key from the existing kSlotNames entry rather than adding another table. The card-size and fit messages get only the section, because the card's own size is not configurable.

I considered threading the configuration file path into CheckPlan. CBurnEngine::BurnToOneSD already owns m_strCfgFile, though, so it is simpler to append "; configuration file <path>" there before calling FailCard. The DebugLog line keeps the bare reason. This probably also covers any other reasons that BuildCardRegions produces, and those are worth a look to check they read well with the suffix.

The existing burn test must change with this. Its expected DebugLog text becomes the reason with the section suffix, and the failedReports reason gains the configuration-file tail. A test should pin the exact wording of both. It would also be useful to have a case for the slot-too-small path, to check that the key name matches the slot.